When a batch file can't be opened, the error message sometimes ends in a misleading or empty reason, such as "Success". That happens because it reuses whatever errno held before the open attempt. The message should always give a real reason why the file could not be read.

LoanFeed::Open opens the batch file with an ifstream. If the stream is bad, it builds a std::error_code from errno and reports "cannot open the batch file: " followed by that code's message. The stream API does not promise to set errno. If the open fails without touching it, the message either carries a leftover value from some earlier, unrelated call or gets 0, which reads as "Success". That is useless to someone debugging a batch run.

I'll clear errno just before the open so that any nonzero value afterward really comes from this attempt. When errno is still zero after a failure, I fall back to ENOENT, the likeliest cause, instead of printing a blank reason. That needs <cerrno>. I thought about dropping the errno text altogether, but when it is set it is the most specific thing we can show, such as permission denied. A test should open a missing path with errno preset to something else. It should check that the message names "No such file" and never says "Success".